The VP6 conformance test accepts our decoder's output once each frame's PSNR against ffmpeg reaches 40 dB. A small rounding mistake in a rarely used mode could get past that. VP6 defines every operation exactly, so each frame should match ffmpeg bit for bit. The test should require that.

Today, MatchesFfmpegFrameByFrame decodes each clip frame by frame. It builds our planes with Planes(p, alpha), checks that they fit inside the ffmpeg reference at the current offset, and then requires Psnr to be at least 40. That bar is loose for a format whose decoding is fully specified. A wrong rounding in one prediction or filter mode would touch only a few pixels and would still score far above 40 dB, so the test could not catch a real bug. I want exact equality: std::equal over our bytes against ref starting at offset. I'm not raising the PSNR threshold, because any finite threshold still leaves that gap.

I'll keep computing psnr and feeding it into worst, because that running minimum is probably still reported or used elsewhere in the test. The existing size check before the comparison stays in place, so std::equal never reads past the end of ref. The file header comment should now say the frames are held to the bit.